When the host X display runs without a window manager, minimizing a window does nothing visible: it stays on screen, and there is no taskbar to give it back from. Minimizing should take the window off the screen there, and mapping it again should restore it, as a taskbar would.

Today the presenter calls SDL_MinimizeWindow and marks host.minimized. It calls SDL_RestoreWindow when the view stops being minimized, and it only reports Restored on SDL_WINDOWEVENT_RESTORED. Iconifying needs a window manager to act on the request, so on a bare X server the call probably has no effect. I need a cheap way to detect a window manager. A running one selects SubstructureRedirectMask on the root window, so I can read the root's all_event_masks through XGetWindowAttributes. That means loading XGetWindowAttributes alongside the other X11 calls, and SDL_HideWindow among the SDL calls. If the window isn't X11, or the query fails, I assume a manager is present, which keeps the current behaviour on other drivers.

I'll pull the minimize steps into one helper, Minimize. It still minimizes, then also hides the window when no manager runs. Restoring must then show the window instead of calling SDL_RestoreWindow. Mapping it from outside arrives as SDL_WINDOWEVENT_SHOWN, so that event must report Restored too. The existing host.minimized guard keeps the first showing from counting. A test should cover both the no-manager path and the path where a manager is present.